The rule for which bits of an I/O statement's flag word count is copied by hand into several places. The high half of the word counts only when iof_ext is set. Each file that does statement setup keeps its own private copy of that masking: the statement acquire and condition code, close, the positioning statements, and the OPEN keyword handling. The inline control-list check in the statement header repeats it again. If any one of these copies drifts, statements will disagree about which flags they honour. One shared definition should decide this for every statement.

In this file the rule lives in an anonymous-namespace helper, effective. It returns the flag word whole when iof_ext is set and otherwise masks it to the low 32 bits. acquisition_failed, for__fail_unacquired, for__stmt_conditions and for__stmt_begin_acquired all call it before testing bits such as iof_err, iof_iostat, iof_keys, iof_advance and iof_size. The same one-liner is repeated in the close and positioning sources and in the OPEN source. The statement header's for__stmt_has_control_lists spells the same condition out inline. Nothing is broken today, but the rule exists in five copies, and a change to the extension bit or the mask width would have to find them all.

I am moving the rule into one shared function, for__effective_flags, in a small io/for_flags.h header. Each user then includes that header and drops its local copy. I could have left effective in this file and exported it through the statement header. But the header's own inline check needs it, and so do files that have no other reason to include that header. A dedicated flags header keeps the dependency narrow. The local has helper stays as it is. It is only a bit test and carries no policy.

Behaviour must not change. The shared function has to give exactly what effective gives: the full word when iof_ext is set, else flags & 0xffffffffull. One detail needs care. for__stmt_begin_acquired computes f from st.flags, but it passes the raw st.flags into for__stmt_conditions, which applies the mask itself. That stays correct because masking twice yields the same result. The same holds when for__stmt_has_control_lists is handed a word that is already effective.

Every file that loses its copy needs the new include: this one, the statement header, close, the positioning code and open. For tests, I want a statement with iof_ext clear and only high-half bits set to behave as if those bits were absent. With iof_ext set, the same bits must take effect. The low-half bits err, iostat and the control-list bits must behave the same either way. for__stmt_has_control_lists should give the same answers as before.